The VRD key tables for the [DATA] and [GLOBAL] sections are built from a stack of preprocessor macros that stitch raw function-pointer lambdas together. Adding or changing a key means reading several nested macros, the delimiter and surface entries are repeated by hand, and type errors point into macro expansions. I want the tables expressed in ordinary C++, so that each kind of key (text, check box, colour, dimension, surface tick or position) is defined once. The written file must stay byte-for-byte identical: same keys, same order, same values, and the decimal-comma key still appears only when on.

Today kDataKeys and kGlobalKeys are const arrays of VrdKey. Each entry is built with PV_WRITE and PV_READ, which expand to captureless lambdas that decay to the plain function pointers VrdKey holds. On top of those sit PV_COLOR, PV_CHECK, PV_DIMENSION, PV_SURFACE_TICK, PV_SURFACE_INDEX and an inline PV_DELIMITER. They exist because a function pointer cannot capture anything, so the only way to make "a check key over field X" is to paste X into the lambda body textually. That same limit is why the five delimiters and the two surfaces are written out entry by entry.

Keeping the function pointers and just tidying the macros would not remove the real constraint. I am changing VrdKey so that write, read and writtenWhen are std::function, and key is a std::string. Then a small helper per kind of key can take a field accessor and capture it. The accessor is a generic lambda returning auto&, such as one returning a reference to d.title. That one lambda serves both the const write side and the non-const read side. TextKey, CheckKey, ColorKey, DimensionKey, SurfaceTickKey and SurfaceIndexKey each keep the existing formatting and parsing: Check, FormatInteger, Dimension, and IfValue over CheckValue, ColorValue, DimensionPosition or FractionPosition. WriteOnlyKey covers the entries that have no read. ChartColorKey wraps the colors-array index cast. The delimiters become a loop over the slot index. Each key name comes from a constexpr array, so the names are spelled out rather than built from the number. The oddballs keep explicit lambdas: IS_DELIMITED, TEXT_QUALIFIER, IS_COLUMN_ORIENTED, FONT and GRID_LINE_COLOR, which sets two colours.

Since the helpers build the entries at run time, the tables become vectors built once inside function-local statics, DataKeys() and GlobalKeys(). That avoids static-initialisation-order trouble. VrdDataKeys and VrdGlobalKeys still return spans over them.

Order is the main edge case, because the written file must not change. The primary surface writes both ticks before both positions, while the secondary writes each tick before its position. AddSurfaceKeys has to branch on k to keep that. DECIMAL_COMMA must stay last in [DATA] and keep its writtenWhen. Entries without a read now hold an empty std::function instead of nullptr. So the writer's checks become `!k.writtenWhen`, and the wizard's VrdReader can test `k->read` by truthiness rather than against nullptr. Its fallback to the row-box and world-file handling depends on that. FindVrdKey compares names, and with std::string keys that comparison should still work, though I should confirm it.

Other users of VrdKey probably need a look. Anything that builds VrdKey aggregates, or compares these members to nullptr, has to keep compiling with the new member types. The header now includes functional.

A test should write a definition with non-default values in every key and compare the output against the layout expected before the change, including key order in both sections and the absence of DECIMAL_COMMA when it is off. A round trip through the readable keys should restore each field. It should cover each delimiter slot, surface ticks keeping the surface's transparency and glow in step through TickSurface, and both grid colours set from one value. It should also check that keys without read still reach the wizard's own handling.